When an error arrives without an SQLSTATE, we probe the connection to decide whether it is lost. Today, if that probe itself fails with a lost-connection state (class 08, or a server shutdown in 57P), the connection still counts as alive, so the caller is never told to reconnect. A probe that hits a dropped or shut-down session should mark the connection as lost.

Right now `connectionAlive` runs "select 1" and returns true if it succeeds or if the failure carries any non-empty native error code. That rests on the idea that any SQLSTATE means the server was reached. But a probe can fail with 08xxx, or with 57P after an admin or crash shutdown, and that state describes the very loss we are testing for. So `isLostConnection`, in its fallback branch for errors with an empty state, reports such a connection as alive. The branch is there for client-side errors, such as a parameter the statement does not name.

I'll pull the "08"/"57P" prefix test into a small static helper. Both `isLostConnection` and the probe will use it, so the two can't drift. I don't want to trust only an empty state in the probe, because "current transaction is aborted" (a live session) still has to count as alive. It carries a non-lost SQLSTATE, so the helper keeps it alive. A test should cover a probe that fails with 57P01 or an 08 state and check that the result is lost. Forcing that in a test harness may need a terminated backend. It should also check that the aborted-transaction case stays alive.